Numbering duplicate caption titles gets slow on large tables. CustomCaptions_TagDuplicates compares each title with every later one, so a full caption table costs work proportional to the square of its size, even when most titles are distinct. The numbering has to get faster, and the results have to stay exactly the same. That covers which entries get " (2)", " (3)" and so on, case-insensitive matching, and skipping numbers that collide with titles already settled. Existing caption sets would then keep their names.

Right now CustomCaptions_TagDuplicates builds lower-cased copies of every title once. Then, for each entry i, it walks every later entry j, skips the ones whose lowered title differs from i's key, and numbers the matches. It uses a counter that starts at 2 and moves past any candidate already in the settled set. Renamed titles get their lowered copy refreshed. Most of the quadratic cost goes into the skipped comparisons.

I plan to keep the same outer loop and the same numbering inner loop, and only change how the matches are found. A QHash maps each lowered title to the sorted indices that hold it. For entry i, I take the holders after i with upper_bound, copy them out, and cut them from i's bucket. Those copied entries are the ones that get numbered. When an entry takes a new title, I insert its index in sorted order into the bucket for its new lowered title. A later pass can then still find it if that new title matches a later key. That is the subtle case. For example, "Zelda" numbered to "Zelda (2)" must still count as a duplicate of a "zelda (2)" that appears further on, and only entries after the current i matter. I copy the renamed list before the inner loop because the inserts can land in other buckets, and the order of j stays ascending, as it was before.

The test has to pin the exact equivalence, not just the absence of duplicates. I'll write a straightforward pairwise reference in the test and compare it against the real function on random tables. The tables draw from a small word pool that already contains numbered forms like "zelda (2)", "Zelda (2) (2)" and "mario (2)", so generated numbers run into settled titles and into later titles in every order. Some rounds should fill the whole CaptionTableSize, and a fixed seed keeps failures reproducible.